When a saved inputs file is reopened with the command-line tool's --inputs option, the result can differ from the window that saved it. Values whose limits depend on another row (for example, a point that a later, larger r/h puts inside the cavity) should come back exactly as saved: the same numbers in the JSON output and the same input and output grids. A hand-edited value outside its own row's range should still be corrected, but the tool should say so on standard error, naming the file, the row, the value given and the value used. Rows that needed no correction should not be reported.

Until now, opening a saved file corrected each value as if it were typed text, committed in row order. The session test that described this said that e/h is bounded by the file's r/h. In the grid, though, a row's bounds against other rows are checked only when that row is typed. So a point typed at x/h 0.8, y/h -1 stays where it is after r/h is raised, and the file records that state. Replaying the file row by row applies bounds the saving window never applied, and the reopened state drifts away from the saved one. I want opening to apply only each value's own row range. Limits set by other rows are left as they are, and the saved state comes back exactly, down to the bits.

For the command line, the check is that the tool gives the same thing as the session that wrote the file. I build an Arvello session by committing xh 0.8, yh -1, eh 0.3, rh 0.1 and save it with savedInputsText. Run with --json, the output has to carry the full-precision doubles, such as "xh":0.80000000000000004,"yh":-1. The plain run has to print the input grid, a blank line, then the output grid, tab-separated, matching inputGridCells and outputGridCells of that session. That pins the cavity case end to end and not only in the session layer.

The other half is silent correction. A hand-edited file with nu 0.7 is outside nu's own range, so it still has to be clamped, here to 0.5. Since nobody typed it, the user should be told on standard error, with a "halfplane: warning: " line naming edited.json, nu, 0.7 and 0.5, while the exit status stays 0. The same file's rh 0.3 is within range, so nothing about r/h may appear. That guards against warning on every row, or on rows whose cross-row bounds we now deliberately skip.